The collections follow-up screen ("ACOMPANHAMENTO DE COBRANÇAS") and the collections scheduling form ("AGENDAMENTO DE COBRANÇAS") each build the same filter bar by hand. Both have Titular, Cobrador, Carteira and a start/end period, default the period to the current month, and offer an "Alterar para Data Atual" button. They also open the payment-history side menu in the same way. Every fix to this filter bar has to be made twice, and the two copies can drift apart. I want one shared definition used by both screens. Each screen must keep its own period field names and its own extra behaviour.

Today the follow-up view sets up the whole filter toolbar itself. It raises ToolBarFiltros to height 72 and places the Pessoa, Colaborador, Carteira and two period fields at fixed offsets through TPlacement. It creates SpeedButtonAgendamentoDiaAtual at 966,28. In fillListFilterControl it binds the Pessoa, Colaborador and Carteira filters with IgnoreSave, Upper and MaxLength(100) and the lookups TPesquisaPessoa with "NEP", TPesquisaColaborador and TPesquisaCarteira. The period defaults run from the first to the last day of the current month. The scheduling form does the same thing almost line for line. It also has an identical enablePanelFilter, and it includes App.Lib.HistoricoAgendamento.h for the side menu.

The duplication is the whole problem, so I want a shared intermediate form, TFormBaseFiltroCobranca, between TFormBaseCadastro and both screens. It owns the toolbar layout, the date-today button, the filter bindings, enablePanelFilter and the side-menu opening. One thing does differ between the screens: the filter names used for the period. The view uses "Período Inicial" and "Período Final". The scheduling form uses "Período do Inicial" and "Período do Final". Those strings are probably the keys the presenter or the backend reads, so I will not unify them. The base takes them as constructor arguments and each screen passes its own pair through TFormOf. That is cleaner than having subclasses override the bindings after the fact, and it keeps the names visible at each form's constructor.

The view keeps CheckBoxVisualizarMapa and the map layout on the same toolbar, so the base has to build the toolbar before the subclass constructor body runs. Since the base constructor runs first, that order holds. The view's fillListFilterControl also replaces ProcChangeControlsFilter so that limparLista clears the footer totals along with the rows. Before, it called the base first and then overwrote the handler. Now I assign the handler first and then call TFormBaseFiltroCobranca::fillListFilterControl. I still need to check that the new base, and the TFormBaseCadastro implementation it probably calls, do not reassign ProcChangeControlsFilter. Otherwise the footer would stop being reset. If they do, I go back to the original order.

For the side menu, procMenuLateralFrame in the view used to store row->IdPessoa in m_idPessoaMenuLateral and then call AbrirMenuHistoricoAgendamento directly. I move that into a base helper, abrirMenuLateral(nome, idPessoa), so the member and the history header live in one place. The view then no longer needs App.Lib.HistoricoAgendamento.h. I must confirm that nothing else in the view still reads m_idPessoaMenuLateral after the member moves.

On the scheduling side, the form's fillListControl must now chain to TFormBaseFiltroCobranca::fillListControl rather than TFormBaseCadastro. Its own fillListFilterControl and the QDate include can go entirely. FormCreate there still sets FEnabledPanelFilter directly, which is harmless. The headers of both forms also need updating to drop the moved members and the old click handler, and the build files need the new base unit.

A test should open each screen and check the same five filters at their lookups. It should check that the period defaults to the first and last day of the current month. It should check that the button sets both period filters to today through FindItemFilterControl, and that each form reports its own period filter names. In the view, changing a filter must still zero LabelTotalQuantidade, and clicking a row's side menu must open the history for that row's IdPessoa and titular name.